Two of the opening-knowledge tools that walk the training games and match the fuseki pattern database each carry their own copy of the same machinery. Each sets up the engine, replays every game, examines each position, collects the pattern matches that pass their constraints, drops duplicate matches of one entry at one point, and counts how often the matched point was the move actually played. The copies have already drifted slightly: one keeps only fixed-value patterns, the other keeps all. I want one shared, correct version of this scan. Each tool should keep only its own bookkeeping and stop rule, and its output should stay the same.

Both tools do the same thing today. Each calls init_mokan, then runs games::read_training_months with a lambda that clears the board. For every move the lambda calls reset_engine and examine_position(STAGE_DRAGONS_WITHOUT_OWL), bumps a positions counter, and runs matchpat with a file-local collect callback over fusekipat_db. It then tallies the matches and plays the move with mokan_play_move. The collect callbacks work out the move point from the anchor and the transformation, apply the autohelper constraint, and dedup on the pair of point and pattern name. They write into file-global scratch vectors. The only real difference is that the stats-by-stone-count tool rejects patterns without FIXED_VALUE in class_bits, while the other tool accepts everything.

I will pull the game walk and the matching into one shared header under the gameopenings tools, as a scan function in its own namespace. It takes the path, the per-month limit, a class-bit mask, the stats and positions pointers, a continue predicate and a per-position callback. I prefer a mask argument to two separate collectors, because the filter is the only difference. A mask of 0 has to mean "no filter", so the check must only apply when the mask is nonzero. The FIXED_VALUE tool passes FIXED_VALUE, and the other tool passes 0. The scratch vectors become part of the helper, and each match is reported as a point and a name.

The stop rules differ in kind. One tool stops at a move index ((int)m < max_moves). The other stops on board state: it breaks once stones_on_board(BLACK | WHITE) reaches max_stones. A predicate given the move index and called before each position is examined covers both cases. The stone-count tool ignores the index and reads the board. The predicate has to be checked before positions is incremented, so that the header line "positions with fewer than N stones" still counts what it did. Breaking out of the game, rather than skipping one move, keeps the old behaviour in both tools.

The callback gets the month, the game number, the move list, the index m and the engine color, plus the matches. It must run after matching but before the move is played. The stone-count tool calls stones_on_board again inside the callback and looks at moves[m - 1] for answer_needed, so both rely on the board still showing the position before move m. The color conversion (mc == 1 gives BLACK, otherwise WHITE) moves into the helper, and the tools that need the color take it from the callback. The dedup rule, one chance per entry and point, has to survive unchanged. A pattern can match the same point in two symmetries, and without dedup the stood counts would inflate.

Afterwards each tool includes only the new header, and that header has to bring in the board, engine, pattern and games declarations that the tools still use: POINT_AT, stones_on_board, FIXED_VALUE and games::training_example. The engine headers are no longer included directly, so anything else in these files that used them needs a check.

For testing, the key thing to pin down is that both tools give the same output as before on a small training set. That means the same games and positions totals, the same stood and taken counts per entry, and the same examples. It is also worth covering a mask of 0 against a mask of FIXED_VALUE, a pattern that matches in two symmetries at one point, and a stone limit reached partway through a game.